The fs plugin only consults its own scope of user-picked paths, so paths that the app's command table allows (or forbids), whether globally or per grant, have no effect on file calls. Access should respect those lists as well: forbids win, and any allow is enough.

Today FsPlugin holds only a PathScope, and the scope check resolves an absolute path and matches it against the picked entries, failing with "forbidden path: " plus the path. The table's scope lists for the calling grant are never looked at, so a config-level allow cannot open a path, and a config-level forbid cannot close one that the user picked. I want one place, an authorize(call, path) on the plugin, that resolves the path once, refuses it if any forbid list matches, and accepts it if either the table lists or the picked scope match. That reuses the factored-out resolve_for_scope, holds and forbidden_path so that the resolution rules and the error text stay identical. For this the plugin needs a Runtime pointer, stored at initialize, to reach the table and the call's grant.

There are edge cases. A relative path resolves to empty and must be rejected. A path allowed by a grant but forbidden globally must fail. A picked path must still pass when no table list mentions it. Every fs command then needs to call authorize instead of scope().check. Tests should pin the forbid-over-allow order and the unchanged error message.